Sprite drawing has grown a second job: besides painting, the drawer now reports the area each draw may touch and hands out the background's texels so the device can use them as the frame's base, with presentation only checking damaged regions. That couples the drawer to the platform's presentation scheme and spreads one draw decision across several entry points. The damage-limited presentation approach is being dropped. Sprite draws should again simply write into the back buffer. The drawer should offer only drawing and the "covers the whole target" check, with drawing output unchanged.

Right now a single planning step, PlanDraw, decides how a draw goes: nothing, the fixed-weight path, or the general per-pixel path, along with the pixel box it may write. DrawSprite, SpriteArea, SpriteCoversTarget and SpriteCopiedTexels all run it. ModulatedCopy was split out so SpriteCopiedTexels could build a colour-multiplied copy outside DrawFixed. GeneralBox was split from DrawGeneral so the box could be reported without drawing. Every analysed image also gets a generation number from a static atomic counter, so the back buffer base can be keyed by texels and colour.

All of that exists to support presentation that looks for changes only where the damage allows, with the background laid as a base instead of drawn. With that scheme going away, nothing needs an area or a borrowed texel pointer. D3dxSprite::Draw can go back to choosing between GetBackBufferPixelsToOverwrite, when SpriteCoversTarget says the draw paints every pixel opaquely, and plain GetBackBufferPixels otherwise, then call DrawSprite. SpriteArea, SpriteCopiedTexels, the generation field and the atomic counter all lose their callers. ModulatedTexels can hold its texels in a std::vector again rather than a platform PixelVector, so the header no longer needs the pixel-memory include.

I could keep PlanDraw with DrawSprite as its only caller, but its reason to exist was sharing the decision. So I'll fold the checks back into DrawSprite: target and image validity, colour alpha 0, finite placement, kernel resolution, then fixed or general. Kernel selection goes inline too; ChooseKernel was only shared with SpriteCopiedTexels. ModulatedCopy goes back inside DrawFixed, using the local w and h. DrawGeneral again computes its own corner box and bails out on a zero scale itself. When the covered box is empty, the row and column loops just don't run, which matches the old "Nothing" outcome.

SpriteCoversTarget needs care because it no longer gets validation from PlanDraw. It has to reject a null image, a non-positive target size, a non-opaque image, colour alpha other than 0xFF and any non-finite placement value on its own. Then it requires no rotation and a fixed step on both axes, and both FixedAxis spans running exactly from 0 to the target width and height. Colour alpha 0 is already excluded because the check demands 0xFF.

Beyond the drawer, the sprite header loses the two declarations. The tests that relied on SpriteArea go away: the per-kernel "changes no pixel outside its area" check and the turned-and-scaled area test. The device tests stop turning on TEST_CheckDamage, and their extra includes and backend teardown handling come out. The platform side probably still needs a look for things only this path used, such as LayBackBufferBase, BaseKey, GetBackBufferPixelsToWrite and the write-watch damage tracking, to decide whether they go too.

For tests, the existing agreement with the floating-point reference across kernels should pass unchanged, since pixel output must not move. The test that SpriteCoversTarget is true only when every pixel is painted opaquely stays, and it's the one to lean on. It should include off-target, alpha-0, scale-0 and non-finite placements now that the function does its own validation. A device-level draw of a full-screen background should still present correctly through the plain back-buffer path.